Laying out a long document is slow because the line breaker works through the whole text on one thread, even when other hardware threads sit idle. Long texts should be broken across all threads at once. The resulting line table must be exactly the same as from a single pass, for every width and option.

Today the breaker's Run walks the text from 0 to length_ in one pass. It clears the table, places the empty first run, breaks every run, and closes the table with the length. To split the work, each part has to start at a point where a line begins no matter what came before. Such a point is just after a line feed that ends its line, where text that starts a new line follows and joinLines does not join it. A part that starts there can take closed_ as if a line feed had just closed the line. Only the part that reaches the end should add the terminator handling and append the length. Cutting at arbitrary offsets, or guessing the break state, cannot promise the same table, so I only cut after these line feeds. A part with no such point merges into the one before.

The test in this file should break every corpus document twice, once with a partLength of the int32_t maximum (one part) and once with 1000 (many parts). It should compare the two tables' entries for several BreakOptions, among them ones that turn on the options that move line ends. The small part length makes sure real documents are actually split.